The gallery publication does not hold up the way the classic export does. If it is killed midway, nothing finishes or undoes the half-done swap. While the new thumbnails are swapped in but the older page is still shown, that page can point at pictures that are gone. A failed commit can delete the older thumbnails. Error messages show hidden staging names. A "thumbs" folder that no gallery made, or the classic export's page, is replaced without a word. The gallery should be published with the same recovery and commit guarantees as the classic export.

Right now StagedGallery::prepare tidies leftovers by path, then makes a hidden staging folder with MakeHiddenFolder under a random name. Commit works in two steps. PutFolderInPlace swaps the staged folder with "thumbs", using renameat2 exchange where it can. After that, each page's StagedFile is committed on its own. If a page fails, TakeFolderBack tries to swap back. If that also fails, m_staged is cleared so discard leaves it alone. The whole scheme is separate from the classic export. It has its own random naming, nothing that finishes a killed run, and all of it works by path instead of on the folder held open by the lock.

There are several problems here. A run killed between the swap and the page renames leaves the folder mixed, and nothing recognises that state, because RemoveGalleryLeftovers only removes leftovers. Once the new "thumbs" is in place, the older index.html is still the one shown, and any older thumbnail the new list does not carry is missing. discard() removes m_staged by name. After a commit that could not put everything back, that name may hold the older thumbnails, so discard would delete them. Errors from writing thumbnails or the manifest carry the ".thumbs.new-…" path, which means nothing to the user. Finally, a "thumbs" folder that no publication made, or the classic export's table page under index.html, is overwritten silently.

Instead of patching the gallery's own swap, I want to reuse the classic export's machinery. NewExportTag names everything staged in one run. RecoverExportFolder runs on the lock's folderFd before anything is read, so a killed publication is finished first. ExportCommit::run takes the thumbs folder name, the staged folder's FileId and the page files, and does the whole commit; its warning() is kept in m_warning. The staged folder becomes ".thumbs.new-<tag>", created with mkdirat on the folder fd. I record its id so that discard() removes the tree only when the entry under that name is still the folder this run made. Page files are staged with begin(path, failure, tag, folderFd) so they carry the same tag. Since they are now written relative to that fd, a page name containing '/' is refused outright rather than creating subfolders. CheckGalleryFolder refuses a foreign "thumbs" unless options.replaceForeign is set. Its comment says it also refuses the classic export's table page under the gallery page's name; that part of its body still needs a check.

To keep the older page whole during the window, keepOlderThumbs hard-links into the staged folder the older thumbnails named by the older manifest that the new ones do not replace. After commit, removeOlderThumbs unlinks them from "thumbs", but only when it is still the folder published. The older manifest is read after recovery, so thumbnails restored from a cut-off swap are counted.

For the messages, published() rewrites "/.thumbs.new-XXXXXXXX" into "/thumbs" when followed by '/' or ':'. It is applied to write failures, unreadable covers, and manifest or page staging failures. The leftover cleanup inside stagePageFiles goes away, because recovery now covers it. commit() no longer calls SyncFolderEntries itself; I expect ExportCommit syncs the entries, but I still need to check that. MakeHiddenFolder, PutFolderInPlace and TakeFolderBack leave the helpers.

Tests should pin down several things. A run killed after the thumbs swap is completed by the next publication. During the window, every thumbnail the older page names resolves. A failed page commit never deletes the older thumbnails. An existing "thumbs" without a manifest is refused unless replaceForeign is set. Error text never contains ".thumbs.new-". The staging helpers in the tests need to take the folder fd so they can stage the way the tool now does.